The trailing comments on the setup progress message constants do not line up: WM_SETUP_REGISTERING has a longer name, so its comment starts two columns further right than the five above it. The comments should share one column, matching the formatting applied across the codebase.

The block in the Setup namespace declares six constexpr UINT message IDs from 1690 to 1695, each with a trailing comment saying what lParam carries and, for three of them, what wParam carries. Five have shorter names and share a comment column. WM_SETUP_REGISTERING is longer, so its comment sits two columns to the right. This looks like a formatter that aligns trailing comments in consecutive lines, as other files are now being reformatted the same way with braces joined and long lines rewrapped. I am adding two spaces before the five shorter comments instead of moving the longer line, which keeps its current spacing. No values or comment text change.

The group below, starting at WM_CAB_INFO, comes after a separate comment line and keeps its own alignment. I leave it alone and only check that the formatter does not touch it. Nothing changes behaviour, so no test is needed beyond a clean build and a formatter check that makes no further edits.